Two things about downloads to the terminal need fixing. First, when a picture is chosen for download, the file dialog opens on the bitmap-only filter, and GIF files are never offered even though the window can send other picture formats. The dialog should open on the "all pictures" choice, and that choice should include GIF in both cases. Second, when a font library or picture download fails, panel 2 of the status bar never says so. It should show that the download failed.

At present kAnyPictureFilter begins with the bitmap filter and has the combined picture list after it. A static_assert checks starts_with(kBmpFilter), so the dialog defaults to bitmaps only. I'll put the "所有图片" group first, add *.gif and *.GIF because the dialog matches case, move the bitmap filter to the end, and change the static_assert to ends_with. The picture-download test expects the exact "open file" string, so it has to pin down the new order. The help text probably also needs a line saying other formats and sizes can be sent, with the help dialog test counting one more line.

For failures, PayloadTexts has a status text for success only. I'll add a `failed` text to each payload and register it with the TransferScope at the start of sendDownload through failsAs. After sendFrames succeeds, I'll call outcomeShown so the success path keeps its "done" status. This puts the failure report in the scope that already closes the progress notice, instead of at each early return. In the DownloadFailure test, "status 2: 字库下载失败" should be the last call in both orders: after the error message and the progress reset, whether the fault hits during the handshake or later. The test should also check that only one message box is shown.